A packaged fwupgrade carries firmware images. Once a command line is given, though, it never sends them, and a put or set without IMAGE has nothing to send. Users want to run a packaged program from scripts and have it upload its own images anyway, using a flag that must be named `--package-images`.

Separately, there is no way to survey the LAN and learn, for each router found, whether the package brings it up to date. The wanted answers are up to date, needs an upgrade, nothing in the package for its ROM ID, in recovery, or not answering. This must happen without uploading anything or logging in. It should be available as `--inventory`, with table, JSON, CSV, or Prometheus textfile output.

The usage text in this file is the user-facing contract, and I am updating it alongside the parser. Right now the put|set synopsis takes an optional IMAGE. The description implies that a packaged program's images are only used when it starts without a command line. I'm adding `--package-images` to the put|set synopsis and describing it near `--sha256`. It sends the package's images when IMAGE is omitted, and a put with nothing to send ends with refused_input. This matches the new `packageImages` field on CommandLine. The parser keeps the four-word put as a put with an empty imagePath and treats the flag purely as a leading option. Tests should pin that, plus the refusal of an over-long line that still records the flag.

For the inventory I'm adding its own synopsis line with `--expect TEXT`, at most one output form out of `--json`, `--csv` or `--prometheus FILE`, `--interface NAME`, and an optional ADDRESS. The help text has to say what each state means. up_to_date means the router answers with the `--expect` TEXT. no_image means the package has nothing for its ROM ID. in_recovery means its boot loader answered. not_answering means it was found but stays silent to the echo. The text also has to say the command sends no image and logs in nowhere, since users will run this against production routers.

The exit codes go in the text too. It exits 0, or 1 when the Prometheus FILE cannot be written, or 2 for a refused command line. A refused line is one with an operation word or an option only an upgrade uses, which mirrors what CheckInventoryInput is meant to refuse. I'm pointing at the JSON schema document and saying the Prometheus FILE is replaced whole, so node_exporter's textfile collector never reads a half-written file. Whether the writer really replaces it whole still needs a look. A test should check that the help text lists both new synopsis lines.